The value_spec helpers are collected in one catch-all utils header, so files that only want the root-path-to-text helper also drag in unrelated declarations. Callers should include only the narrow text helpers they use, under a clear name, and should not pull in value-spec internals they never touch.

This file turns a validator failure into a transform error. It does this by taking the raised exception, converting root_path to text with root_path_str, and rethrowing the result of wrap_transform_error. It bails out early if the text conversion fails. The only thing it needs from value_spec is that text helper, yet it includes the broad utils header. I am splitting those helpers into smaller headers. The text helpers move under utilities/texts.hpp, and the function gets the name path_text_of. The old name reads as if it only handled roots, and it does not fit the other text helpers.

The behaviour stays the same here: the null check and the release into PyErr_SetRaisedException are unchanged. Other files also need to move off the broad headers. Some drop from_json.hpp because they probably no longer use it. One schema file now takes kMutationRefused from the py namespace through py/borrow.hpp, so that constant's home needs checking. A test should confirm that a validator error still gets wrapped with the path text.